In the product import preview, every column keeps a fixed width. Long barcodes, prices, names and column titles get cut off, so the user cannot check them before importing. Each column should widen to fit its title and cell text, and should never be narrower than it is today.

Today load_import_preview fills one tree item per sheet row, setting the text of each of the kGoodsSheetColumns cells and pumping pending input as it goes. It then shows the status. Nothing ever sizes the columns, so the header leaves them at their default width. A barcode or price wider than that is elided. That defeats the point of a preview, which is to spot a wrong value before the import runs.

Once the rows are in, I size the header sections to their contents in one pass. Switching the header to a ResizeToContents resize mode would re-measure after every insertion, cost time on large sheets and take manual resizing away from the user. A one-off resizeSections does neither. Content sizing can also shrink narrow columns below today's width, so I raise any section under kColumnWidth (80 px, per the comment) back to that value. A test should load a sheet with a long barcode and check that its column is at least as wide as the text. It should also check that a column with short content stays at kColumnWidth.